Recorded positions are kept and drawn in the pixels of the picture as it is currently shown. When the clip is displayed at any size other than 100 %, the marks, axes and scale segment no longer sit on the right spot, and they move if the display size changes. Drawing also has to dig positions and styles out of the text tables, cell by cell. Positions should be kept in pixels of the picture at 100 % and drawn correctly at whatever size the picture is shown. This matters for the screen, the clipboard image and printing.

Today Drawpoints takes the whole MeasureTables. It reads the style of row 0 for the axes and of each point column from StyleTable. Then, for every frame and point, it parses the x and y cells of PixelTable as integers. It skips a point whose x is empty or whose x or y does not parse. The axes are drawn at Xo and Yo as they are, and the scale segment at p1 and p2 as they are. So every stored coordinate is taken to be a display pixel. That is the cause of the problem: nothing records what size the picture was shown at, so a change of display size breaks every mark.

I will give the drawing code a plain list of marks instead of the tables. Each mark carries a 0-based frame, a point number from 1 to 9, a position in picture pixels as a QPointF, and whether the tracker found it. The styles come in as PointStyles. DrawOptions gains a display factor, the shown size divided by the picture size. Each position, the calibration origin and both scale points are mapped through toDisplayPixel with that factor just before drawing. I could have kept MeasureTables and only scaled the parsed cells, but the text parsing would stay in every drawing path. pointsAt, layoutPage and the click context would each keep their own copy of it. With a typed list, skipping half-recorded points becomes the job of whoever builds the list, and that code still needs a look. Hidden points are still skipped by their style, and the drawing still runs axes, then marks, then the scale segment.

The same signature change has to reach reDrawImage and renderOverlay. It also reaches pointsAt, which must hit-test against the shown position at the same factor, and layoutPage, whose input is now the picture at 100 %. All of their callers need updating too. Mark size r stays a radius around the shown pixel here.

Tests should cover these cases. At factor 1 the output matches the old drawing. At factor 2 a mark at (10, 10) lands at (20, 20), and the axes origin and scale segment move in the same way. A non-integer position rounds consistently with pointsAt, so a click on a drawn mark finds it. A hidden point draws nothing.